The entry forms mix two naming styles for their private state. Some per-window state already uses an m_ prefix (m_report, m_postKeys), but the rest does not: the id lookup table, the values taken before an insert, the last stored entry used by the insert filter, the category-by-age lookup, the requested report, the address to delete after a participant is removed, the old category number, and the competition name. At a glance, these look like shared tables or configuration. All of that window state should follow the same prefix convention, so readers can see what belongs to the form instance. Nothing about behaviour should change.

The participant form keeps a set of protected members that hold per-window state. IdDB is a second handle on the participant table, opened alongside ChildDB in primary order and used by NextTeilnIdNr when a row is inserted. The others are NewValues, filled in beforeInsert and consumed in onNewRecord; LastStored, reset in InitForm and read by CheckTeilnRecord and InsertFilterFor; and KatByAge, built in OpenTables and cleared in CloseTables. RequestedReport is set around miReportClick and read once in SelectReport. DeletedAdressIdNr is captured in BeforeDeleteRecord and used in the afterDelete hook. Next to them sit ChildDB, KatDB, ClubDB and the other table pointers, all in the same bare PascalCase. So nothing shows which names are the form's own scratch state and which are its main tables. m_report in the same header already uses the prefix.

The fix is a rename to m_idDB, m_newValues, m_lastStored, m_katByAge, m_requestedReport and m_deletedAdressIdNr. The declarations change in the header, and every use changes in the constructor and its hook lambdas, OpenTables, InitForm, CloseTables, CheckRecord, BeforeDeleteRecord, afterPost, FindKatByAge, ReportCommandClick and SelectReport. The direct-entry form declares its own KatByAge and NewValues, so I'll rename those too, including the archiv.katByAge lambda. The same goes for OldKatNr in the categories form, where the header declaration needs to follow as well, and WKName in the lists form. Default initialisers stay as they are: EntryReport and -1.

I'm deliberately not touching ChildDB, KatDB, ClubDB, Stage, LastIdNr, RentedOnly, EmptyDefaults and similar names in this pass. Several of them are probably declared in or shared with TChildForm or across many forms. Renaming them would spread the change much wider and mix a convention cleanup with base-class churn. Where the line falls is a judgement call. I'm renaming the state that belongs to one form and is clearly local to it. I also won't turn anything into accessors or change access levels. These remain protected, and a subclass may still touch them, so I need to grep the whole project for the old names, including derived forms and any tests that poke at them.

The main edge case is lambdas. The hooks capture this and use the members implicitly, so a missed rename would either fail to compile, which is fine, or silently bind to a same-named member in a base class or a free variable. That second case is the danger. Before renaming, I'll check that no base class declares NewValues, KatByAge or IdDB. If one does, a leftover unqualified reference would still compile but point at the wrong object. Strings such as "IdDB" passed to NewTable are table names, not identifiers, and must stay unchanged.

Order of evaluation matters in the afterDelete hook and in SelectReport. Reading m_requestedReport and then resetting it to EntryReport must stay in that order. m_deletedAdressIdNr must still be reset to -1 after the lookup whether or not the locate succeeds. A rename keeps both sequences, but I'll re-read those spots.

No behaviour is meant to change, so the tests are the existing ones. An insert should still draw a fresh IdNr inside the write transaction. Deleting a participant should still remove its own address. Choosing a count report should go through the range dialog, and a later plain report call should fall back to the entry report. A build with warnings on should show no new shadowing warnings.